The screenshot demo breaks against the updated Prompter interface, which now has a headline-style error call that the demo does not implement. Its seeded column widths also still describe four list columns, although the certificate list now has a fifth, a Status column. The demo should build again and lay out all five columns sensibly.

The screenshot program drives the app with a DemoPrompter that answers prompts itself and prints errors to stderr. Prompter now has a show_error_headline(QWidget*, headline, detail) override point. Since DemoPrompter is final and overrides everything, I add that method too, in the same stderr style as show_error, with the headline before the detail. I expect it is pure virtual, so the demo probably will not compile without it; that needs a check.

The model now returns kColumnCount columns and adds a "Status" header after the kCertListColumnCount cert columns. The settings.ini the demo writes only gave Column0 through Column3, with the second column at 440. I make the second column narrower (370) and the two after it 170 each, and I add Column4=130 so the status text has room, while the total column width grows only from 846 to 896. The thing to check is that a fresh screenshot shows all five headers without clipping the status cells.